A Travok study run with an external evaluator does not tell the user where the library writes its own report and results table. Those files may also be missing from the results folder. The run should write both files there and print their paths, so users can find them. The report should be finished properly, and the results table should hold the same designs the run shows.

Today the runner test for a small Travok study with an external evaluator checks a few things. It checks the shown best design and progress.svg, that pareto.svg is absent for a single objective, the per-design stdout.txt, and the evaluation count on stderr. It says nothing about the files the library itself writes through the C interface. The library probably produces a report and a results table named after the study, sphere0.rpt and sphere0.res, in the results folder. The run output should point to both. I want the runner to print one line naming both paths, and the test should pin that exact wording: "The library's report and results table: " followed by the .rpt and .res paths, separated by a comma.

The test also has to show that the table holds the same designs. Reading it with csvRows should give 201 rows, which I take to be 200 designs plus a header row. The report should end its run with the "*EXIT STATE" section reading Complete, which shows the study closed cleanly and was not abandoned. The runner code that prints the line and keeps these files still needs a look. I also need to confirm the library's end-of-study cleanup does not remove them.